In the code-table grids, a cell's editor accepts text of any length. A value longer than its table column is only refused when saving, with an error that does not name the field. Typing should stop at the column's stored width, counted in characters, so users cannot enter what the database will reject.

The grid's column description today carries a kind, a pattern, choices, the key flag and an initial value. Nothing ties a grid column to the table column it is read from, and nothing records that column's width. load() takes a SelectResult whose field names line up with the grid's columns in order. I can capture each field name there, lowercased, as the column's stored name. A separate limitWidths() then takes a name-to-width map and sets a per-column maxLength. Columns missing from the map get 0, which means no limit. The delegate sets QLineEdit::setMaxLength only when that value is positive, so choice and unlimited columns keep behaving as now. Keying by name rather than index avoids depending on the grid and the table having the same column order.

CodeTableWindow should call limitWidths right after load, using the table's text widths. The stored name also lets save errors name the field by its caption. A test should load rows with Chinese text, limit one column to 5, type a longer string, and check that exactly five characters are kept. It should also check that a column with no width accepts everything and that stored holds the lowercased field name.